Adding a large batch of files to the list gets very slow. Each new path has to be checked against every row already in the list, case-insensitively, so that duplicates are skipped, and that makes the cost grow with the square of the list size. The list model should answer "is this path already here?" in roughly constant time, so that adding N paths costs about O(N). The model should also handle deleting a range of rows, moving a selected block up or down by one row, and sorting by a column, while staying consistent after each of these.

Today FileList is a vector of FileRow plus interned folders. AddPath appends without checks and leaves duplicates to the caller. The only way to test membership is to walk the rows comparing FullPath, which is quadratic over a big drop. Writable access through Row() and Rows() lets callers rewrite paths freely, so any lookup structure has to survive edits it cannot see.

My plan is a mutable unordered_multimap from a 64-bit FNV-1a hash of the case-folded path to row numbers. Storing only hashes and row ints avoids keeping a second folded copy of every path, and hash collisions are resolved by comparing the actual FullPath with EqualsNoCase. The hash is fed folder and then name in turn, so it only matches a lookup on the whole path if FullPath is exactly folder followed by name. I still need to confirm that against FileRow. An addition can index just its new row, and AddPath will need to call IndexRow for that (I have to check it does). Removals, moves and sorts shift row numbers, so rather than patch the index I mark it stale and rebuild it lazily on the next ContainsPath. The non-const Row() and Rows() also set the stale flag, because they may change paths. The lookup guards row < RowCount(). Clear empties the index, and a rebuild of an Empty list indexes nothing, so the blank row never matches.

RemoveRows clips its bounds and refills the single blank row when everything goes. MoveBlock refuses at the edges and for delta 0, and updates first and last on success. SortBy is a stable sort on the key column, with ties broken by the whole row text. Tests should cover case-insensitive hits, misses after removal or after editing through Row(), an empty list, moves at both edges, and sort order with equal keys.